Several screens (the wizard, the find-space screen, settings, the analysis sheet) each build their own vertical scroll area by hand. They drift apart: some never get the brand scroll bars, and the analysis sheet leaves its vertical policy at the default. Every scrolled page should look and behave the same, with brand scroll bars that follow the appearance and a transparent background.

In WizardView::makeContentArea the page is centred by a hand-made QHBoxLayout with zero margins and spacing, then put into a QScrollArea. That area is frameless, never scrolls sideways, shows vertical bars as needed, and resizes its widget. It also turns off autofill on the page and viewport, because setWidget turns the page's fill on, and calls applyBrandScrollBars. The same block is copied in FindSpaceView, SettingsView and AnalyzeView, and those copies skip the brand scroll bars. There is also a separate useBrandScrollBar in the section page code that colours only the vertical bar. I am moving the whole recipe into one makeVerticalScrollArea next to applyBrandScrollBars and removing useBrandScrollBar, so every call site gets the same look. I'm not subclassing QScrollArea, because SectionPage already does that and it carries its own page background.

Here I replace the centring layout with the existing row(page, 0) helper from Layouts.h. I name the variable `centring`, because `row` would shadow the function. The fill must be turned off after setWidget, since setWidget is what turns it on. A test should check that the area is frameless and never scrolls sideways, that neither the content nor the viewport autofills, and that the brand palette is applied again when the appearance changes.